Every picture button decodes its built-in PNG face, and builds a greyed copy of it, as soon as its window is built. The theme then replaces most of those faces before they are ever shown. That wasted decoding slows startup. Built-in faces should only be decoded when they are actually needed.

In TfrmMain::LoadPictures a local lambda turns a name into QPixmap(":/" + name + ".png"). Every TPictureButton gets that pixmap through SetGlyph. SetGlyph also converts the face to a QImage and builds greyed_ right away. The About and Options dialogs do the same for btnOk and btnCancel, and the options toggle buttons do it on every ShowDown. A theme usually calls SetGlyph again soon after, so both decodes are thrown away.

I'll give the button a way to take a built-in name instead of a pixmap. It remembers the name and decodes it only when Glyph(), sizeHint or paintEvent first asks. The greyed face is built only when the disabled look is first painted. A later SetGlyph has to clear the pending name, or it would replace the theme's face. For that I'm moving BuiltInPicture out of its anonymous namespace so the button can call it, and LoadPictures can drop its own lambda. The cached members become mutable behind const accessors. Tests should check that a themed SetGlyph after the built-in call wins, that sizeHint still gives the built-in face's size, that the fallback size still applies when no face loads, and that disabled buttons still paint greyed.